Several test files each hand-roll the same polling loop: take a steady-clock deadline, check a condition, sleep briefly, and give up when time runs out. The copies differ in sleep length and in how they report failure. They should share one polling helper so every wait behaves the same and reads as a single assertion.

In this file, wait_signal_taken computes a deadline from kDeadline, loops while signal_pending(pid, sig) stays true, sleeps 1ms per pass and returns false once the clock passes the deadline, true otherwise. The other tests repeat the pattern with their own variations. The interrupt test polls every 20ms, then calls transferring() again inside ASSERT_TRUE. The WAV test asserts only fs::exists after its loop, not that the size passed 44 bytes. I want a shared wait_until(predicate, timeout) header that returns whether the predicate became true in time.

Here the helper takes the negated condition, !signal_pending, with kDeadline as the timeout, and the return value maps straight onto the old true/false meaning. The helper's sleep interval and deadline comparison probably differ slightly from the hand-written copies. That needs a look, but it doesn't change what a passing or failing run means. The two tests still work the same way: each asserts that its condition was reached and then moves on to interrupt the child, while wait_signal_taken still returns its result to its caller.